The saved favourite teams and followed players are fragile. When the disk is full, a change is written as an empty file and still reported as saved, so the user loses their list. A document that cannot be read, whether garbled, cut short, over the size the store reads, or not a regular file, quietly reads as empty, and the next star click overwrites it. I want an unsaved change reported as unsaved, with the stored document left whole and no stray files. An unreadable document should be kept as a copy beside it and reported with where that copy is. The store should also stop re-reading an unchanged file on every query.

Today the save path for both stored documents, the favourite teams under kFavoriteTeamsKey and the followed players under kTrackedPlayersKey, trusts the write. When there is no room, the file is still committed, now empty, and the saved flag comes back true. The read path treats any failure to decode as "nothing stored", so the counts drop to zero with no word. The next toggle then writes a fresh document over the damaged one, and whatever could have been recovered is gone. The views follow from this: the settings sheet says "None" for every league, and the players board says "No players yet".

The cause is that the store has no notion of a document that exists but could not be read. It also does not check that a write really landed before it reports success. I want the save to fail cleanly when the bytes do not all reach the disk. In that case the old file stays as it was, nothing temporary is left in the folder, and toggleFavoriteTeam and toggleTrackedPlayer report saved as false. Their return value still reports the toggle as made, though the count stays as it was. Once space returns, the same change must go through.

For damage, the store should copy the unreadable bytes to a sibling named after the key with a ".damaged-" part, and report that through a per-document problem value. That value carries whether the document was unreadable and the copy's path. Asking again must not make a second copy, and the report should stay the same for the rest of the run even after a later save replaces the document. That way the settings sheet can keep telling the user where the old list went. A document that reads in full, or that is absent, gives an empty problem. The cases to cover are one bad byte, a truncated document, one beyond the store's size limit, and a FIFO at the path. The FIFO cannot sensibly be copied, so no backup path is reported. Because it was not copied, a change must not replace it: the save reports false, the count stays at zero, and the FIFO stays where it was. The rule I am pinning down is that a damaged document is overwritten only once a copy of it exists.

Separately, reads happen constantly, through favoriteTeamIDs and allFavoriteTeamIDs, and each one reopens and decodes the file. I would cache the decoded value and reuse it while the file is provably the one read before. Size and modification time alone do not prove that. Another process can save a document of the same size by rename, and a rewrite in place can fall inside the file-time granularity. So the check probably needs the file's identity as well, and should distrust a timestamp that is too recent to be conclusive.

The tests should drive both documents through the same table so the two paths cannot drift. On a full disk, the test checks the saved flag, the stored bytes, the count and the folder listing, then saves again with room. For damage, it checks the problem report, the backup contents and location, and behaviour after a toggle. For caching, an inotify watch on the folder should count zero opens across repeated reads of a file dated well in the past. A control read by storedByAnotherReader should count exactly one open. After that, a same-size save by QSaveFile and an in-place rewrite must each be seen.

This needs a test helper that fills a small filesystem on demand. The settings view, the players board and the widget layout tests also need updating to show the new notices, and I still need to look at each of those callers.